A data file that is too large is checked by size in the data loader, and then again inside the read. If the file grows between the two checks, the user gets the generic "cannot open" message instead of the "file too large" message. Oversized data files should be reported as too large every time, from a single check.

Today LoadDataFile calls fs::is_regular_file and fs::file_size itself. If the size exceeds kMaxDataFileSize it reports BadFile with kDataFileTooLargeMessage. Otherwise it calls ReadFileBytes with the same limit, which runs its own stat and size check and fails with kCannotOpenFileMessage for a file that is too large. So the size is checked twice. A file that grows between the two checks gets the wrong message. The duplicate stat also repeats work the reader already does. I'll use the shared reader, ReadBoundedFile, which fails with kFileTooLargeMessage when the file is over the limit. Rather than pre-checking, I'll branch on that message. kDataFileTooLargeMessage becomes an alias of kFileTooLargeMessage, so the report text stays the same.

Other failures still get the message followed by a newline and the path, now built explicitly as a DataFileProblem so that both arms of the conditional have one type. Missing files and folders still fail the way ReadFileBytes does. Tests should pin down that a file over 1 MiB produces BadFile with the too-large message, and that an unreadable file keeps the path-suffixed message.